When a wheel connects again to an open window, after a USB drop or a firmware update, the initial reads are slow. Most of that time goes to restyling widgets with the style sheets they already carry. A reconnect should not pay for restyling when the look is unchanged.

Today placeShown, placeHidden, setSheet and paintButton all call setStyleSheet without checking first. Qt parses the sheet and restyles the widget on every call, even when the sheet is identical. On a reconnect the window gives each widget the same sheets it already has, so nearly all of that work is wasted. The fix I want is one small helper, setStyleSheetIfChanged. It compares the widget's current styleSheet() with the new sheet and only calls setStyleSheet when they differ. I'll declare it in this header next to placementStyleSheet so every caller can use it. The check is a plain string comparison, which costs far less than a restyle.

The edge case is paintButton. It edits the current sheet with setButtonColour, and the colour may not change, so the helper fits there as well. Nothing else about the look changes: resize and show still run as before.

The bench currently times every connect in a single window. I want it to split the numbers. First connects in fresh windows get their own figures, and reconnects to the same window get theirs, so the reconnect saving can be measured.